The embedded demo service has no scenario commands for the account's personal meeting room. A tester cannot make a moderator operation fail (dismiss, lock, unlock, mute or unmute a participant), cannot have someone remove the user from a session, and cannot change the room's guest link partway through a scenario. Those client paths can only be exercised against a real backend. Scenario scripts need a way to trigger each of these. Malformed input, such as a kind outside 0–4, a missing argument or an overly long text, must be refused with a clear message rather than passed on to the client.

The command table built in makeTable already has commands for calls, presence and web links. Each one is built with a name, usage, help text and flags, plus a check lambda that returns an empty string or a problem message and a run lambda that calls into an area handler. The new my-room area handler provides three static entry points: reportMeetMeError, reportKicked and setGuestLink. Nothing in the scripting layer reaches them yet, so I only need to wire them in by adding three commands in the same style right after web-links-ready.

"meetme-error" and "kick" act on a session. They take the NeedsSession and IdArguments flags with idArguments = {0}, the same way other session-scoped commands here mark the first argument as a session id. For meetme-error, check requires exactly two arguments, and the second must match ^[0-4]$. A regular expression is stricter than calling toInt and testing the range: it rejects "01", "+1" and blank strings, which toInt would silently accept or turn into 0. The handler checks the range again, but rejecting early in check gives the script author a clear message. For kick, check requires two arguments with a name of at most MyRoomArea::MaxTextLength characters. The name is quoted in the usage, so spaces come through as one argument, and an empty name is allowed.

"guest-link" is account-level, so it gets no session flags. It takes exactly one argument of at most MaxTextLength characters. The help text says an empty string means no link, which matches setGuestLink storing whatever text it receives. The limit message reads the number from the constant through arg() instead of writing it out, so the two can't drift. I also include MyRoomArea.h and add a MyRoomWords namespace alias for consistency with the other vocabularies, even though these lambdas don't use it directly.

Tests should pin down the following. Each kind from 0 to 4 reaches the controller as a meet-me error. A kicker name with spaces or odd characters arrives whole. A guest link set by a scenario overrides the demo data's link and can be cleared with "". The checks refuse kind 5, "01", a missing argument and a text one character over the limit, each with the expected message.